The scene programs and the test harnesses each carry their own code for keeping a program serving requests, and the header they share sits under the scenes tools. Today a served program that ends badly goes unnoticed, and its exit checks with it. One shared serving helper is wanted, so that a badly ending served program fails the test program.

This scene tool draws a view through the scene window and appends the pixels to the answer with SceneAppend. Its main hands DrawView to SceneRunOnceOrServe, which comes from tests/tools/scenes/scene_serve.h. The client side is duplicated. The sis6326 test has its own Server class, and the reference drawing code has its own ReferenceServers class. Both destructors only call ServedProgramStop, so a program that ends badly is never reported. I am moving the serving loop into tests/support/serve_loop.h, with ServedAppend and ServeOrRunOnce replacing the scene-specific names. On the client side, ServedProgramAsk, ServedProgramFinish and ServedProgramsAtEnd take over from the duplicated classes.

In this file the change is only renames. DrawView and the byte layout of its answer stay as they are. The road frame tool needs the same rename, and any other user of scene_serve.h probably does too, so the old header can go. A test should check two things. First, the served and one-shot runs of this tool give the same bytes. Second, a served program that exits badly now fails the test program.